The grouped as-of merge with "by" groups is cut into parts on the worker threads. When there are many groups it can end up with far more parts than threads. Every extra part costs a full pass over all groups: each part sets up its own per-group state, and that state is carried across parts from rows read at random. So on wide group counts the parallel path spends much of its time on this bookkeeping rather than on merging.

The nearest merge already limits its part count for this reason; the plain grouped merge does not. I want one part-count rule for every grouped merge. Parts should also stop needing their own separate state, so that many-group merges use less memory and time at any thread count. Results must stay identical.

Today grouped_parts caps the part count three ways: at the pool's split count, at the left row count, and so that one group-sized state per part stays within rows / (groups + 2). Past that it places no limit. The nearest merge wraps it in nearest_merge_parts, which goes beyond one part per thread only while rows / (8 * (groups + 2)) allows. The plain grouped merge calls grouped_parts directly, so it gets no such limit.

Each part also costs more than its carry row. last_rows_before fills parts × groups int32 slots with each part's starting rows. merge_in_parts then gives every part its own 64-bit `last` with room for the groups, the missing-groups slot and a spare, and copies the carry into it. That is a second state per part, twice as wide.

My first step is to move the tighter cap into grouped_parts itself. The limit is min(parts, max(worker_threads(), rows / (8 * (groups + 2)))), and the existing min with left_size and rows / (groups + 2) still applies on top. Below the split size the function still returns 1. nearest_merge_parts then adds nothing, so I delete it along with its map entry and its algorithm include. Its two callers, run_midpoints and chained_nearest, switch to grouped_parts, and their behaviour is unchanged. I considered keeping the cap only in the nearest path and adding a copy for the plain merge. But the reasoning behind it, that each part is a pass over every group, applies to both, and one rule is easier to keep right.

Second, I want a part to merge directly in its own row of the carry. After carry_over_groups, a part's row is read only by that part, so it can serve as the part's state. For that, last_rows_before gets a `spares` argument that widens each row to groups + spares. Every per-row offset then uses `width` instead of `groups`, both in the per-part fill and in the carry pass. Each part fills its whole row with -1, spares included. The carry pass still walks only the first `groups` columns, so the spare slots stay -1, which is the empty value the merge expects. `spares` defaults to 0, so any other caller keeps its current layout.

On the merge side, merge_rows becomes templated on a `State` type: int64_t for the whole merge, int32_t when merging in the carry row. The cast to State on the store is lossless, because right rows already fit the carry's int32 slots. merge_in_parts probably passes two spares, for the missing-groups slot and the spare slot. The carry buffer is freshly allocated on every call and written by all workers at once, so I also ask for large pages on it through prefer_large_pages. That is only a hint and should not change results.

Tests should pin down that joined indices are identical to a single-part merge across thread counts and group counts. That includes group counts large enough that the new cap is what binds, small inputs at the split boundary, and a merge in each direction (the `upward` flag). A direct check of last_rows_before with nonzero spares should confirm that the spare slots hold -1 and that the group columns match what the call gives with spares left at 0.